When counting a large file on a network share, a helper thread reads part of the file through its own handle. On a redirector that handle has to be opened again by name, and it can reach a different file if the original was renamed and replaced after the caller opened it. The count must still be correct then: the helper should read only when its handle provably reaches the caller's very file, otherwise the caller reads alone. A redirector that reports its device type as a disk but flags itself remote should get the same treatment. Tests should cover both.

Today the test for redirectors covers one case only. It models a file whose device type is FILE_DEVICE_NETWORK_FILE_SYSTEM with FILE_REMOTE_DEVICE set, holds block 1 so the helper is forced to take part, and checks that the count equals the number of spaces and that HelperReads is above zero. That shows the helper does read when its reopened handle reaches the same file. It does not show the helper staying out when the reopen reaches something else, and it never tries a remote device that reports FILE_DEVICE_DISK.

The risk is real. A handle reopened by name, as Wine does and as SMB must, follows the name and not the file. If the caller's file is renamed and a new file of the same size is created under the old name, the reopened handle happily reads that new file. Its bytes would be counted as if they came from the original, and the total would be wrong. The counting code probably has to compare the identity of the two handles before letting the helper read, and decide "remote" from FILE_REMOTE_DEVICE as well as from the device type. I still need to look at how that check is written.

To model the replacement I hook ReadFileAt, which all reads go through. When ModelReplaceAtFirstRead is set, the first read at offset 0 on a handle whose size can be read clears the flag. It then moves ModelOpenedName to a ".old" name and writes a file of the same length, filled with 'x' and containing no spaces, under the original name. The caller's handle still points at the renamed original, so its count stays correct. Any reopen by name after that reaches the 'x' file. Clearing the flag first makes the swap happen exactly once, and keeping the size equal means a size comparison cannot expose the swap; only a true identity check can.

I turn the test into a loop over three cases: network type with no replacement, network type with replacement, and disk type with replacement. FILE_REMOTE_DEVICE is set for all three. ModelHoldBlock1 is set only when the helper is expected to read. In a replaced case nobody else will ever read block 2, so holding block 1 would only make it wait out the hold. Each case creates the file again, resets Block2Read and HelperReads, and checks two things. The count must equal cb. HelperReads must be above zero exactly when there was no replacement. Failure messages print the case, so a failure shows which one broke. The test name changes to say "Only", since it now asserts that the helper stays out.

What the test pins down is this. A reopen that reaches a substituted file must not be read, even when the sizes match. The count must come from the caller's own handle alone. A disk-typed but remote device must get the redirector path and not be trusted like a local disk. The model state is reset after the loop as before, and I still need to check that ModelReplaceAtFirstRead cannot leak into later tests.